The CSV reader currently alters data without saying so. A quoted field that spans lines always comes back with a bare "\n", even when the file uses CR LF. A byte-order mark that spreadsheets put at the start of a file ends up in the first column's name. Bytes that are not UTF-8, such as a name saved as Latin-1, are silently turned into replacement characters and stored that way for good. NUL characters pass through, although the databases cannot keep them. Wanted: line breaks inside quotes kept exactly as written, and the opening byte-order mark dropped from the header. A file that is not UTF-8, or that holds a NUL, should be refused with an error that names the line.

Today `readLine` chops a trailing "\n" and then a "\r" and decodes the rest with `QString::fromUtf8`. In `next`, when a quoted field runs to the end of the line, it reads another line and puts a literal "\n" back into the field. So the real break is lost. A lone CR is not a record end for `readLine` at all, so "bare\rcr" already stays inside the line. The decoding is lenient: invalid UTF-8 becomes U+FFFD with no signal. A leading BOM survives as U+FEFF in front of "codigo".

My plan is to have `readLine` report which break it chopped, "\n", "\r\n" or nothing at the end of the input, and have `next` append that break instead of a fixed "\n". If the quoted line has no break at all, the input has ended, and that is the unterminated-quote error. I could instead normalise every break to "\n", but a note written with CR LF should read back byte for byte. That also means the existing round-trip test expectation changes to "two\r\nlines".

For decoding I'll switch to a `QStringDecoder`, so I can check `hasError` and throw `CsvSyntaxError` with the current line number. I need one decoder per line, made stateless, so that line 1 can drop its initial BOM. Every later line gets `ConvertInitialBom`, which keeps U+FEFF as a character. A mark in the middle of data is then preserved, and only the one opening the file goes. Because the error names `line_`, a bad byte on the second physical line of a quoted field reports that line (3), not the record's first line.

NUL gets its own check on the raw bytes. PostgreSQL cannot store a NUL in text, and SQLite would cut the text there when reading it back, so refusing is better than storing a shortened value. I'll put the UTF-8 check first, so a line that is both invalid and holds a NUL reports the encoding problem. The header comment and the documentation of `next` need to list the two new refusals.

The tests should pin down these cases. Each of the three break styles inside quotes comes back verbatim, including a bare CR. The BOM is gone from `records[0].fields[0]` but kept as U+FEFF inside a data field. Latin-1 on a plain line gives line 3 and the exact message "bytes that are not UTF-8 text (save the file as UTF-8)". Latin-1 inside the second line of a quoted field gives line 3 as well. A NUL gives line 2 with "a NUL character".